The described dialogs do not behave the way their Windows counterparts do, and saving a game now depends on them. An edit field shows bare text with no box or focus frame, and its text is not selected when the field gets the keys, so typing appends instead of replacing. Double-clicking a list row does not act like OK, and if it does, the second press can hit the next screen. A question with no edit field or list has no focused button. The file dialog is the library's stock picker, which ignores the filter and the caller's settings. Saving and loading need dialogs that behave as players expect.

Right now `ModelEditProc` resyncs its buffer from the dialog state whenever they differ, and it puts the cursor at the end. It then hands the message to `d_edit_proc`, which has no idea of a selection. `FileDialog` takes a title, a filter that is cast to void, a start name and a default extension, and it calls `file_select_ex`. The new save path needs richer settings than that, and the headless build should record what it was asked. So I am moving the signature to take a `FileDialogSettings` and forwarding to `ShowFileDialog`, rather than extending the stock picker. The header comment and the headless stub change to match, and the stub keeps the settings in `lastfiledialog` so tests can check them.

For the edit field I need to emulate a whole-text selection on top of `d_edit_proc`. I will keep an `editselected` flag in `RunningDialog`. `MSG_GOTFOCUS` sets it and moves `d2` to 0. While the flag is set, Backspace, Del or a printable `MSG_UCHAR` empty the buffer first, so the edit procedure then acts on an empty text. That is replacement. Left, Right, Home and End only clear the flag. Enter still presses OK before anything else.

There is a re-entrancy trap here. `d_edit_proc` redraws itself by sending `MSG_DRAW` through this same procedure. At that moment the buffer holds the typed text, but the state has not heard about it yet, so the resync would throw the keystroke away. A static `editing` guard around the call stops that. The resync also has to respect the selection: the cursor goes to 0 while the text is selected and to the end otherwise.

Drawing comes after `d_edit_proc`. I will place the object inset by 3 and vertically centred, with its height set to the font's, and then draw rectangles outward to fill the described box. The outer frame uses `TitleColour()` while focused and `InkColour()` otherwise, and the two inner rings are white. A selected, non-empty text is redrawn in white on a title-coloured fill, clipped to the field. The clip has to be restored to the full screen afterwards. The edit background also becomes `White()` after `SetColours`.

Lists have a different problem. `ListClick` returned whatever `SelectRow` gave it, usually `D_REDRAW`. The dialog manager seems to look for a double click only after `D_O_K`, so I will keep any `D_CLOSE`, broadcast the redraw myself, and return `D_O_K`. On `MSG_DCLICK` I will wait for the mouse buttons to come up before pressing OK, so the second press cannot fall on whatever appears next. A rejected alternative is to return `D_REDRAW` as before and detect double clicks by timing inside the list. That would duplicate the manager's logic. For focus, when neither an edit nor a list claimed it, I will pick the first `CommandButtonProc`, which makes Yes the default answer in a question.

On testing: the headless side is where assertions are cheap. A test should check that saving passes the save settings through `lastfiledialog`. The F5 game-loop test should pin down three things: the save happens only once the key is released, the pass then goes on to draw its frame, and a battle shows no dialog. The edit-field selection and the list double click depend on the real GUI loop, so they need a manual check. That check should cover typing over a preset name, moving the cursor keeping the text, backspace clearing everything, and a double click not leaking a click into the next screen.